When an SMS goes out, whether sent directly or from the outbox, the platform's delivery notice can arrive before the send answer. The journal only learns the message id from that answer, so an early notice cannot be matched to its message. The id should be on record before the request leaves.

At present TLORKClient::SendSMS passes straight through to TLORKRequests::SendSMS. That function takes the id itself with FChannel.NextId, after the recipient and bill-key checks, so the id first reaches the caller through the return value. By then a notice may already have been handled without any journal row that knows the id.

My plan is to let the caller take the id first, record it with the journal row or the outbox claim, and then pass it in. SendSMS gets a trailing aId parameter that defaults to 0. When aId > 0 it is used; otherwise NextId is called as before, so existing callers keep working. The client also needs a way to take the next SMS id, so I add TakeSMSId, which calls NextId(idcSMS). A reserved id is only ever an SMS id. The actions code therefore reserves nothing for MMS and passes 0 in that case, and NextId still chooses idcMMS when aMMS is set. One side effect is that an empty recipient now raises after an id has already been used up. That is probably harmless, but it needs a look. A test should show that an id recorded before sending, whether on a direct row or on an outbox claim that replaces an earlier try's id, picks up notices that arrive before the answer.